The test thread routines (Stepper::Run, StoreParameter and the exception-throwing lambda) are declared without Windows' callback calling convention. On 32-bit Windows, where the convention is not the C one, they do not match what CreateThread expects, so the tests fail to build or call wrongly. Thread routines should carry the right convention everywhere.

The thread test hands CreateThread three kinds of entry point: the static Stepper::Run, the free function StoreParameter, and a captureless lambda that throws std::runtime_error("lost"). All are plain DWORD(void*) functions. On 32-bit Windows the thread routine type is stdcall, so these do not convert. Elsewhere in the project the non-Windows LPTHREAD_START_ROUTINE alias and WorkerEntry are getting WINAPI too, and the portable header defines WINAPI as empty, so annotating the routines here costs nothing off Windows.

For the named functions I put WINAPI between DWORD and the name. The lambda is harder: a captureless lambda converts to a function pointer of a non-default convention only on MSVC. I'd rather not rely on compiler-specific conversions, so I move it out to a named free function, Throw, declared WINAPI. The other test files handle their lambdas the same way. The test still asserts that the thread handle finishes with WAIT_OBJECT_0 within kDeadlineMs. The real check is that the test builds and passes on a 32-bit target.